Access events that arrive in the same second get merged when they should not be. When an alarm opens four doors, we store one row instead of four. Two records that differ only in door id, card number or the panel's own record number also collapse into one row. So do the same person's events from two different panels.

The opposite problem also happens. A panel reports an event live and later in its table upload, using different field names and field order, and the two copies may not be recognised as one event.

Every distinct record should be stored exactly once. That must hold however often it is resent and whichever caller sends it.

Today an access event's row is keyed by a fixed set of columns it keeps: person and second, plus event code, door point, in/out state and verify type. The card counts only when the event has no person, and the device counts only in that case too. Anything the row does not keep cannot tell two events apart, including a `door=` field, a `doorid`, a `cardno` on a named event, or an `index`. That is why four alarm records with `pin=0`, `event=8` and doors 1 to 4 fold into one. It is also why person 800 at 08:00:00 on two panels is stored only once.

The obvious fix is to grow the key one column at a time: add door, door id and index. Panels send fields we do not model, though, so that chase never ends. Instead, I'll give each access event an identity built from every field its record carries. `event_hash` will be a 64-bit FNV-1a over the sorted `name=value` items, each ended by a tab. The unique key for access events becomes device plus that hash, alongside the punch time.

I am not using `std::hash` because the value is stored on disk. It has to be the same across builds and hosts, which FNV-1a written out by hand guarantees. Sorting the items makes field order irrelevant. Both `time` and `time_second` are left out of the hash, since the punch time is already in the key.

The two callers name fields differently: `event`/`EventType`/`eventtype`, `verifytype`/`verified` and `inoutstatus`/`inoutstate`. For each group I canonicalise to the first name, keeping a table of names ordered by which one the store reads first. Some bodies carry both names. When the second name holds the same value as the one the store reads, it adds nothing to the hash. When it holds a different value, it counts as a field of its own, so `event=0` with `EventType=4` is a different event from plain `event=0`.

Old rows need care. Rows stored before this have no hash, and a resend of one of them must still be recognised. I'll keep a lookup that matches such rows by their old key plus device. To keep it cheap, it reads the device's latest old row once per body and only checks events at or before that time.

Several other places must change with this. `PunchRow` gains an optional `event_hash`, `punch_row` fills it, and the schema moves from version 8 to 9 with a step that re-splits the keys. The schema test then expects device plus hash to decide what counts as a duplicate. `TestHost` has to respect a database path named in the toml, so a test can open a file it prepared earlier.

The new tests should fix the behaviour in place. Each case needs separate rows for four doors, two door ids, two cards, two record numbers, and the same records from two panels. Sending each panel's body, then each record alone through the other caller, then the bodies again must leave the counts unchanged. The second panel has to be registered as a push control panel, so the test needs the constants header.

A second test should send one event three ways: live names via cdata, table names with `time_second` via querydata, and a body carrying both names with equal values. All three must give one row. A differing `EventType` must give a second row.